The text drawing code exposes no standalone glyph blitters. The single-size and double-size blits, each in one-colour and per-row-gradient forms, exist only as template helpers that the character drawer calls directly. Yet the comments refer to them as TXT_BlitGlyph, TXT_BlitGlyphGrad, TXT_BlitGlyphDbl and TXT_BlitGlyphGradDbl. These four should be real, callable entry points under those names, with their current clipping and colouring behaviour. Then other code and tests can reach them by name, and a one-colour caller can pass a plain colour rather than a pointer.

Today BlitGlyph<Grad> and BlitGlyphDbl<Grad> take a row bitmap, a width, a row count and a pointer to colours. When Grad is false only the first colour is used. When it is true, glyph row r takes colours[r], counted from the glyph's top whatever the clipping does. The double-size version steps the source once every two destination pixels and rows. It pairs them from the right and bottom of the clipped area, so an odd leftover starts with a single pixel or row. Both return 0 when clipping leaves nothing and 1 otherwise. DrawChar chooses between them with if constexpr on Dbl and passes its colours array through.

The comments name four TXT_ functions, but none exist. The names point at nothing callable, so nothing outside this file can draw a glyph except through DrawChar. This is the same pattern as elsewhere in the project, where per-operation named functions are being split out: separate seek functions for wav and snd sources, and func_ECNT_ command handlers pulled out of the command switch.

I'll keep the templates as the single implementation and add four thin wrappers over them. TXT_BlitGlyph and TXT_BlitGlyphDbl take a uint16_t colour by value and pass its address down. That works because the non-gradient path reads only colours[0], and the local lives for the whole call. TXT_BlitGlyphGrad and TXT_BlitGlyphGradDbl take a row_colors pointer and forward it unchanged. Each returns what the template returns, so the 0/1 result stays the same. I could have exposed the template pointer signature directly, but a one-colour caller would then have to build an array, and the one-colour and gradient forms would look alike even though they differ.

DrawChar should go through the new names so it uses the same entry points as any outside caller. Inside each Dbl branch, if constexpr on Grad picks the gradient wrapper with colours, or the plain wrapper with colours[0]. The advance of x is untouched: 2 * gw for double size and gw for single. The comments need updating so they describe the templates as the single-size and double-size implementations, with the TXT_ names on the wrappers. Whether a header should declare the four functions, and whether other files expect them, still needs a look.

There are few edge cases because the wrappers add no logic. The one to watch is the gradient pointer: it must still index from the glyph's top when the top is clipped. That depends on the template, and the wrappers forward the pointer unchanged.

Tests should call each of the four by name on a small surface. A fully visible glyph should hit the expected pixels in the given colour. A gradient glyph clipped at the top should colour its first visible row with the colour for its true row index. A double-size glyph with an odd clipped width or height should start with a single pixel or row at the left or top. A glyph clipped away entirely should return 0. Drawing a character through DrawChar should produce the same pixels as before.